When files from a network share that has stopped responding are dropped onto the tree, the application asks the file system about each path on the UI thread, so the whole window can freeze until the share answers. What I want instead: the drop menu appears at once, the window never waits, and paths on an unresponsive share are left out of the drop. The user is told once that the share does not answer, through a message and the status bar. A drop whose target disappears meanwhile should add nothing.

Right now ExternalDrop's TreeView_OLEDragDrop hands each dropped path to AddDroppedPath, which calls QFileInfo(path).isDir() synchronously. On a hung share that call blocks the event loop. The other changes in this work move those questions onto the shared path-checking service. ItemIcons already asks through it, and ShellOpen and the browser copy take it too. So the drop asks in the background whether each path is a directory and receives a per-path "answered" vector. AddDroppedPath takes the answer as a bool, no longer stats the path itself, and unanswered paths are collected as refusals. I prefer this to a separate worker just for drops, because one service with one deadline and one memory of slow shares means the user hears about a dead share once, not from every caller. The callback can arrive after the tree has changed, so it has to check that the target node is still alive before adding anything.

The test in this file pins that behaviour down with the fake background work held. After choosing "inside" on the first node, exactly one menu has been shown before any answer arrives. After waiting PathChecks::DeadlineMs the outline is still "Work,Notes", the message names the second path, and the status bar says "does not answer". Once the work is released and PathChecks::RememberedMs has passed, a second drop whose target "Work" is removed before release must leave only "Notes". The expected warning has to be ignored explicitly, because warnings fail tests here.